The mission compiler writes a mission's world, its texts and a map block table, but no pictures for the map. The block table is only a placeholder grid of one strip per row, and the provinces' rects are not derived from where anything lies on a map. The map view therefore has nothing real to draw, and it cannot reliably say which province sits under a point. The compiler should paint each mission's map and write its strip pictures at full and half scale. Every province must then be found under its own castle and army points at both scales.

Today the compiler builds the world, streams it, reads it back and streams it again to check that both writes agree. It then builds a MapBlockList by hand. The width is the number of grid columns times kCellWidth, the `second` field is the rows times kCellHeight, and there is one strip per row with a single band holding each cell's column and province index. That feeds map.dat, and nothing else of the map is written. No strip images exist. Whatever rects BuildMissionWorld leaves on the provinces have no link to pixels, so hit testing in the map view has nothing real to test against.

The fix is to paint the map in the compiler, in a separate painter unit that the tool includes. It yields the band table, the strip pictures at both scales and, for each province, the rect its pixels occupy. Ordering matters. The rects must be copied into `world.Province(i).rect` before the world is streamed to mission.dat. Then the stored world and the picture agree, and the write/read/write comparison covers the rects too. So I paint right after BuildMissionWorld succeeds and before the first Write. If painting fails, I report it as the source path plus the painter's error, the same form the other source errors use.

I could keep the hand-made grid block list and only add pictures beside it. But then two pieces of code would describe the same layout and could drift. Letting the painter own the block list removes the old column and row arithmetic entirely, and map.dat becomes a plain stream of `painted.blocks`.

After mission.dat, mission.txt and map.dat are saved, each strip goes through EncodeImage with default ImageEncodeOptions, which gives an opaque image drawn with the current palette. The full-scale strip is saved as block<i>.img and the half-scale one as domblock<i>.img. An encoding failure names the strip index and appends both error strings. A failed save reports that the output folder cannot be written, as the existing saves do.

There are edge cases to respect. The rect loop indexes `painted.rects` by the world's province index, which assumes the painter emits one rect per source province in the same order that BuildMissionWorld creates them. I should check that, or at least make sure the painter works from `source.provinces` in order. The strip loop walks `painted.full` and indexes `painted.half` with the same index, so the painter must return equally many strips at both scales. The 65535-byte limit on mission.dat is still checked after the rects are filled in. The header comment needs to list the new output files. SetActiveWorld(nullptr) and the seed writing stay after everything else.

A test should load every shipped mission through the scenario manager and open a CMapView on it. It should require the view to be usable and its blocks to be loaded. For every province it checks two things for both of its points. First, each point lies inside the province's rect. Second, ProvinceAt returns that province at full scale for (x, y) and at half scale for (x>>1, y>>1). The test can also draw the whole map with the first player's army in his capital and write an enlarged picture of it, so someone can look at the result by eye.